Choosing "Custom" as the playoff type should ask the user for the bracket's field: how many teams, and in how many halves. Cancelling should leave everything as it is. The chosen field should be kept between runs, so that the next start opens with the same custom bracket instead of losing it.

The main window's model talks to the windows around it through the MainFormView interface. Today that interface can show help, show the About box, run the options window modally, close the main window and show the game log. It has no way to ask the user for the teams and halves of a custom bracket. The model's handler for the Custom type has to get that field from somewhere. Going through the view keeps the Qt dialog out of the model and lets tests supply the answer. I am adding chooseCustomBracket, which takes the current CustomBracket so the dialog can open on it, and returns an optional so that a cancel is simply nothing.

The new method gets a default body that ignores the current field and returns nullopt, the same way showGameLog defaults to doing nothing. Views that never offer the dialog still compile, and for them picking Custom changes nothing. The header now has to include the header that defines CustomBracket, and <optional>. The test view records each request as "custom" followed by the current teams and halves, and returns a field the test sets in advance. A test should check several things: the dialog is asked with the current field, and choosing a field gives the "Custom 5-7-7" format. It should also check that a fresh form created from the same directory reads {5, 1} back.